When an update unregisters the product's services and the run then fails or is cancelled, those services stay gone. The old version's files and registry are rolled back, but the machine ends up without its service. Such a run should leave each unregistered service as it was: registered again by its program, with its old start type, and running if it was running before. Separately, a failed shutdown can start the end-of-setup applications twice in one run. They should start only once.

Today SelfUnRegServicesOnUpdate, through _svc_UnRegisterRows with onUpdateOnly, unregisters the services of the installed version before the update replaces them. Nothing records what it removed. When _Sequence_Run ends with state.m_bFailure or m_UserCancelled, the share counters are reloaded and saved registry values are written back, but the services are not. I plan to remember each service as _svc_UnRegisterRows takes it away, in a new helper _svc_RememberUnregistered. It will keep the name, the program that registers it, the register row's argument (expanded), the start type from the configuration, and whether it was running. I will store these in m_ServicesUnregisteredOnUpdate.

ReRegisterServicesOnRollback then runs the program again with that argument, sets the start type back, and starts the service if it was running. I will call it in _Sequence_Run next to the registry restore, only on failure or cancel. A successful run must not bring back what it meant to remove.

Re-running the program seems better than trying to rebuild the SCM entry from the stored configuration. The program writes whatever it normally writes. The start type, though, has to be applied afterwards, because the program may register with its own default. For a service that was not installed, or a query that fails, I should probably skip the start-type and running capture, not invent values.

The launch-at-end applications have a related fault. A failed shutdown starts them on its way out, and the end of the run starts them again. A per-run flag, m_EndOfSetupAppsLaunched, stops the second launch and logs it instead.

I also want a test hook for the busy pause in CheckUserCancel. SetBusyPauseForTesting lets a test count the 100 ms pauses without sleeping. The end-to-end tests should check that the service's registration, start type and running state survive a failed update, and that nothing is left after uninstall.